The reverb's block processing still costs more than it should. Each stretch of the delay network gathers the new line values in a separate stack buffer and then copies them into the delay lines in a final pass. The input cleanup before the diffuser also runs one sample at a time, even when both channels are present. I want both to do less work without changing the sound: every output sample, line value and guard slot must stay bit-identical to the sample-by-sample network. NaN and infinity inputs must still be zeroed exactly as they are now.

In `stretch` the work is split into passes. Pass 1 reads every tap for the whole stretch into `taps`. Pass 2 runs four samples at a time: the damping, then the Hadamard mix and feed, storing `wHi`/`wLo` into `writes[line][sample]`, then the wet/dry output. Pass 3 walks the eight lines and copies `writes` into `net.store`. It uses a single four-float copy when the four slots don't cross the end of the line, and otherwise copies element by element with wraparound. The guard copy of slot 0 comes after that. The `writes` array is an extra 8 × (kReverbPass + 4) floats of stack, and the extra sweep over it adds traffic.

Pass 3 only needs to wait for pass 1, because pass 1 has already read every tap of the stretch. The damping in pass 2 reads from `taps`, not from the lines. So I can store each group of four values into the lines as soon as the mix produces them. Before I rely on that, I'll check that nothing later in pass 2 (the output and wet mix) reads `net.store`. The destination index is `at = w0 + s`, reduced once by `size`, which is the same arithmetic pass 3 uses. That assumes a stretch never exceeds the line length, as the present code already assumes. `whole` is computed once per group, as `count == 4 && at <= size - 4`, and shared by all eight lines. The partial path walks `count` slots with the same wrap rule. The guard-slot update stays after the loop, with the unchanged condition `w0 + m >= size || w0 == 0`, so it still sees the final contents of slot 0. I'll update the function's header comment, since the writes no longer form their own final step.

I could keep a staging buffer but transpose it differently. That still costs the extra sweep, though. Writing in place also drops the `writes` array entirely. With this, `stretch` never writes to the lines before pass 1 has finished reading them.

In `reverbDiffuse` the loop calls `finiteOrZero` on each sample and builds the mono mix. When `inR` is present I can handle four samples at once. `abs4(x) < infinity` is false for both infinities and for NaN, since any comparison with NaN fails. Selecting `Float4{}` in that case zeroes exactly the bad lanes. Two details need checking against the scalar path. First, does `finiteOrZero` keep -0.0 and subnormals as they are? The vector test does keep them. Second, is the mono value formed as `(l + r) * 0.5f` in that order? The scalar loop should probably read that way, but I'll confirm before relying on the results being bit-identical. When `inR` is null the right channel copies the left, so the vector path is skipped and the scalar loop handles everything. The scalar loop also finishes the tail when `m` isn't a multiple of four. I need `<limits>` for the infinity constant.

The lane-wise select on a comparison mask relies on the vector extension that `Float4` already uses. I'll confirm it compiles that way on every compiler we target.

Tests should compare the block path against the sample-by-sample network bit for bit, over many calls. The write index needs to land at every position near the end of the line, so both the whole-group and wrapping paths run. Stretch lengths should include ones not divisible by four, glides on and off (both `kRamp` instantiations), and the case where slot 0 gets written so the guard copy is checked. For the diffuser, tests should put NaN, +inf, -inf and -0.0 into each lane position and into the tail, with and without a right channel. The expected `xl`, `xr` and `out` are the per-sample `finiteOrZero` results and their mono mix.